When a pattern image is used, it is tiled from the picture's left edge. Unless the output width happens to be a multiple of the pattern width, the free pixels at the right edge, which every repeat copies, can straddle two tiles. That leaves a visible seam, with the second tile shifted down, even when the pattern is at least as wide as a separation. The pattern should be anchored at the right edge so those pixels come from a single tile.

Right now PatternPixel takes the output column, computes repeat as column / p.width, and reads column % p.width. The tiling is anchored at column 0. Each repeat moves down by patternShift rows. The pixels that the stereogram copies leftward are the free ones at the right, so a tile boundary falling among them shows up as a seam wherever they are repeated. I'll measure from the right instead. fromRight is width - 1 - column, repeat is fromRight / p.width, and px is p.width - 1 - fromRight % p.width. The rightmost column then always maps to the pattern's last column at repeat 0, and tiles further left get the downward shift. To do this PatternPixel needs the output row width, so DotSource gets a width field, and Maker::Begin fills it in. I clamp column with std::min(column, width - 1) so the unsigned subtraction can't wrap if a column ever runs past the last one.

The existing tiling test assumed left anchoring, so I'll update it. For x in 275..399, the expected column should be 109 - (399 - x) % 110 and the row (y + repeat * 6) % 16, with repeat = (399 - x) / 110. That checks both the horizontal anchor and the shift per tile.